In the Date Book's Day and Week grids, typing an event's text and then switching to another module and back loses my place. The caret and keyboard no longer sit in that event, so the keys I type next go elsewhere. A new event typed into an empty slot fares worse: it has no record yet, so its text so far is not kept at all. After the switch back, the same event should be open with its text, the caret and the keyboard, so typing simply goes on.

When the view loses activation, OnActivateView only saves the pane's side-list selection and returns. Nothing records which event was being typed. keepSelectedEvent already handles the reload case: it clears m_bKeptEditFocused, stores the selected event's record ID and start time, and the view reselects it once the reloaded table shows, reopening its text if it was open. But it returns early when the selected event has no record. A new event typed into an empty slot has none until its text is ended, so that event could never be kept. I'll reuse this path for a module switch rather than build a second mechanism. On deactivation with `switched`, I keep the selected event, then clear m_dwKeptEvent unless the edit had the focus. That way only an event actually being typed is brought back, and a merely selected one does not pull the keyboard. On reactivation after a switch with a kept event, I post WM_DATEVIEW_SELECT_KEPT after SetFocus. Posting, not calling, probably lets the grid finish loading first.

For the recordless case, keepSelectedEvent commits the edit's text first when g_pEventEdit is visible and its text is non-empty. That gives the event a record to keep, just as the reload path keeps an existing event. An empty new slot writes nothing, so no blank event appears. Tests should switch module and back in both the Day and Week grids, for an existing event and for a new one in an empty slot, including with an alarm window arriving meanwhile. Letters typed before and after the switch should land in one event, and no other record should change.